Two places in the code write a file "atomically" by writing beside it and renaming over it. Each has its own copy of the logic, and they have drifted apart. The autostart writer names its temp file only after the thread id and truncates whatever is already there, so two writers can share one temp file. I want one consistent, reliable replace-file behaviour for both callers, with their current error messages kept.

Today `replaceFile` here builds a hidden temp name from two `random_device` draws and opens it with `noreplace`. It writes, removes the temp if the write fails, renames it over the target, and removes it again if the rename fails. `SetAutostartEntry` does nearly the same thing, but its suffix is `.tmp-` plus `this_thread::get_id()` and it opens with `trunc`. Thread ids can repeat across processes, so two writers could truncate and interleave each other's temp file. A create failure there only shows up later as a write failure. Fixing the autostart copy in place would keep two versions that can drift again, so I'm moving the logic into `platform::replaceFile` in `platform/files.h`.

Callers still need their own wording. The helper returns a failure carrying the step, the temp path and the `error_code`. Here I map Create to "creating", Rename to "replacing … : message", and anything else to "writing", as before. Autostart keeps its two Persian messages: Rename quotes the target and the error, and everything else quotes the temp path. Once the code moves, the `<random>`, `<sstream>` and `<thread>` includes go away. Tests should check that the target's contents are replaced, that no temp file is left after a write or rename failure (for example, renaming onto a directory), and that each step produces its expected message.